Re-exporting an archived download can only produce the files its language chose on the day, so there is no way to get a GPX track from a download that has already been archived. Users who now turn on GPX want to regenerate one for past flights. Re-export should still produce only the usual files unless GPX is asked for. When it is asked for, it should write a single GPX holding exactly the bytes a save made on the day would have written. That includes the split into one track per local day in the download's own time zone, not the machine's current zone.

Archive re-export already works in the time zone of the day, and the existing test checks that it reproduces the original files byte for byte. The formats it writes, though, come only from the download's language. A GPX is now something the user opts into, so it cannot be inferred from the language. The default call should therefore keep its current behaviour and write no GPX, and re-export needs a way to take explicitly chosen formats. I am not storing the formats in the archive. The archive records what the logger sent, while the choice of files belongs to the moment of export, so passing it in is the cleaner fit. I still need to check that the re-export path passes the chosen formats through to the same save job that a live read uses, inside the restored zone.

The delicate part is the day split. The GPX is one file for the whole download, but its tracks are grouped by local day, and that grouping has to use the download's zone. I'll build on the 300-point sample, which runs 08:30 to 11:00 in Taipei and crosses midnight in New York. I'll add one more fix twenty hours after the start so it lands on Taipei's next day. If the split used the current zone, the tracks would be divided differently.

The test first saves directly with `SaveFiles` under Taipei with GPX on, keeps that GPX, and clears the log folder. It then switches to New York. A plain re-export must produce no `.gpx`. A re-export with GPX formats must produce exactly one, equal to the saved bytes. Finally it parses the file with pugixml and expects two `trk` elements with 300 and 1 `trkpt`. The test target probably needs pugixml on its link line, which still needs a look.